Several page tests each carry their own way of setting text fields by name, and those copies accept different sets of names. Each test class also repeats the same per-test setup of a fresh page fixture. At least two tests assemble a complete set of page fields from the test catalogue by hand, with slightly different values. I want one shared way to set named fields, one shared setup and one shared catalogue-based field set. That way a new field name or catalogue rule is added once, and a misspelt field name in any test row always fails loudly.

Today the page-builder test and the review-blocks test each have an anonymous-namespace `assign` helper. Each holds a `QHash` from name to a `QString PageFields::*` member pointer, but the two tables differ. The builder knows the call-to-action and `bonusInstructions` fields, while the review-blocks test knows the alt texts, `rating`, `pros`, `cons`, `verdict`, `language` and `engine`. The review-blocks test also wraps `assign` in a local `withValues`. Both classes declare the same `init()` and `m_fixture` member. Separately, `convertedPage` and `TestRealConverter::rendersThePage` each read `Catalogue::entries`, look up product ids and fill their `PageFields` by hand.

I'll put a single static `withValues` on `PageFixture` whose table is the union of both lists, so either test can use any field. The failure handling needs care. `QVERIFY2` inside a plain helper only returns from that helper, and in a value-returning function it doesn't fit at all. So I'll record the failure with `QTest::qFail`, giving the name, and skip that key. The row then fails instead of quietly testing the typical page. The single-field case in `checkedBeforeCreate` can pass a one-entry map. For the repeated setup, I'll add a small base class with the shared `init()` and fixture. Deriving is cleaner than a macro, and the test classes just drop their own copies.

The catalogue-based fields become one function next to the fixture, using the values `convertedPage` already has. The real-engine test then overrides only what it cares about: the title, review and PDF name. That test's own bonus headline and call-to-action strings go away, and it gains bonus instructions. It also stops using the first entry for the affiliate image; the shared version uses entry 1 for the image and entry 0 for the id. I'll use `entries.value` rather than `at`, so a short catalogue gives empty strings instead of an assertion. That means the real-engine test loses its explicit non-empty check. `BuildPage` should then report the problem, which I still need to confirm.

The include lists in these test files need updating, with `Catalogue.h` dropped where it is no longer used. The existing data-driven rows should pass unchanged. Any row that names an unknown field must show up as a failure naming that field.